Toolbars and dialog bars do not behave like real control bars. Resting the mouse on a toolbar button puts no prompt on the frame's status line, even with CBRS_FLYBY set. Pressing a button on a docked bar starts dragging the bar instead of pressing the button, and double-clicking a button toggles docking. Commands and notifications from a bar's buttons and child controls never reach the owning frame, so they do nothing. The wanted behaviour is the usual one: a status-line prompt after a short hover that clears when the mouse leaves, clicks on buttons going to the buttons, and commands routed to the owner.

Today CControlBar::OnLButtonDown starts a dock drag whenever the bar has a dock context and a dock bar, and OnLButtonDblClk toggles docking under the same condition. Neither looks at where the press landed, so a button on a toolbar can never be pressed. PreTranslateMessage only forwards to CWnd, so nothing shows a status-line prompt. The bar's window procedure does nothing with WM_COMMAND or WM_NOTIFY that it doesn't handle itself, so button commands and tooltip requests die at the bar.

For the drag, I'll only start it when AfxToolHitTest(this, point) returns -1. A press on a tool belongs to the tool, and the rest of the bar is still a grip. Double-click gets the same guard. For routing, I'll override WindowProc for WM_COMMAND and WM_NOTIFY only. OnWndMsg gets the first chance, and anything unhandled is sent to a notify target: m_hWndOwner if it is still a window, else the dock site if it isn't the bar itself, else the parent. I'll keep that choice in one GetNotifyTarget so the prompts go to the same window. I also make IsToolTipSource true under CBRS_TOOLTIPS so tooltips are asked for.

For the prompt I follow the usual control-bar pattern and don't subclass each button. PreTranslateMessage looks at mouse messages and hit-tests the point, recording the result in the thread state's m_nLastStatus and m_pLastStatus. Without CBRS_FLYBY only left presses and releases count, so a held button still prompts. With it, hovering a new tool starts a wait timer of 300 ms. When the timer fires, the cursor position at that moment decides, so a mouse that has moved on shows nothing. A prompt that is already showing follows the mouse at once. SetStatusText sends WM_SETMESSAGESTRING with the command id and sets a statusSet state flag. Clearing sends WM_POPMESSAGESTRING with AFX_IDS_IDLEMESSAGE, and only when the bar had set a prompt, so it doesn't erase someone else's text. No message arrives when the mouse leaves the bar, so while a prompt shows, a 200 ms check timer looks at WindowFromPoint. It clears the prompt if the cursor is off every tool and the left button is not held.

There are edge cases. While the button is held, the prompt stays on the tool that was pressed, even if the mouse drifts, and the release clears it. Messages for a nested control bar, such as a toolbar sitting on a dock bar, must be skipped. Otherwise both bars would prompt. So I walk up from pMsg->hwnd and bail on any CControlBar found before reaching m_hWnd. Messages for windows outside the bar are ignored too. Both timers are killed in OnDestroy. OnTimer passes other timer ids on to CWnd. The timer ids are kept high, which should avoid clashes with derived bars, though that is worth a look.

The header needs the overrides, SetStatusText, GetNotifyTarget and the OnTimer handler, plus ON_WM_TIMER in the message map and the input header for GetKeyState. The docking changes elsewhere, caption drags on a one-bar mini frame, go with this. I should check that statusSet exists in m_nStateFlags' enum.

Tests should pin down several things. A press on a button does not start a drag, and a press on empty bar area does. WM_COMMAND from a child reaches the owner. With CBRS_FLYBY, hovering yields WM_SETMESSAGESTRING only after the wait timer fires. Leaving yields one WM_POPMESSAGESTRING. A held press keeps the pressed id until release. A bar that never set a prompt never pops one.